A stored font record can carry any 32-bit size, so a damaged or hand-edited store can load a font of zero, negative or absurdly large point size. Sizes read back from a store should stay within a sensible range, so fonts are always usable.

Today ReadFontRecord takes font.size straight from ReadInt32 with no check. The style byte is already masked with KnownStyleBits, so unknown bits are dropped, but the size gets no such treatment. A zero or negative size, or a huge one, probably turns into a broken or unusable font once something builds a real font from the record. This matches the other hardening going on, where stored window rectangles are now held to the screen they land on. So I clamp at the read point with qBound, using a lower bound of 1 and an upper bound of 512 kept as constants in the anonymous namespace. Clamping keeps the rest of the record, which rejecting it outright would lose.

AppendFontRecord writes whatever size it is given, and I leave it alone. Any bad value gets corrected on the next read. Still to check: whether anything else reads font.size directly without going through this function, and whether the value is in points or could be a negative pixel height. If it can be a pixel height, clamping negatives to 1 would change meaning. A test should round-trip sizes of 0, -5, 1, 512, 513 and INT_MAX and expect 1, 1, 1, 512, 512 and 512. It should also check that a normal size survives unchanged.